The allocation-budget tests for the K7 panel use their own private host class. It answers device and database look-ups from fixed buffers and counts commands. Another allocation test has a near-identical private host of its own. The shared recording test host can't be used for allocation counting because it allocates on every command it records. The result is duplicated host logic that can drift from the real test host's behaviour. The allocation tests should run on the shared test host. They should keep their exact allocation and command counts, and the host itself should allocate nothing.

Right now this test file defines FixedHost straight on zarn_client_callback. Its callback ignores anything that isn't a non-null command. It bumps a `commands` counter. It returns one of four device strings for "SD " look-ups, rotating through them with `lookups++ % 4`, and answers "RN " with the destination or source entry depending on whether " 1 " appears. Everything else gets null. Because every reply comes from member char arrays, the host never allocates, and that is the whole point: the counting_allocator scopes must only see the panel's own allocations.

The shared RecordingHost pushes std::string copies into `commands` and `trace`, so it can't sit under a counting scope as it stands. Once it gets a mode that records without allocating, a count plus a fixed last-command buffer, and a hook that answers from the test's own buffers, this file can drop its bespoke host. I'll move the answering logic into a small FixedAnswers functor holding the lookup counter and the buffers. FixedHost then derives from RecordingHost, turns recordTexts off and points fixedAnswer at that functor. Capturing `this` in the lambda is fine because the host outlives every call the panel makes. An alternative is to keep overriding callback in a RecordingHost subclass, but that would bypass the shared command counting and release handling, which is what I want to reuse. A std::function holding a small lambda probably doesn't allocate, and it is assigned in the constructor anyway, before any scope opens.

The edge cases are in the counting. The old host counted only non-null command data. RecordingHost counts every type-0 call, with null data treated as "<null>". If the panel never sends null, the totals of 37 and 40 and the per-notification budgets should stay the same, so those expectations carry over with `commands` renamed to `commandCount`. The other detail is replies handed back for release. They aren't in the host's live table, and when fixedAnswer is set they now count as untracked releases rather than faults. Replies the shared table would produce aren't reachable with recordTexts off, so nothing else changes for these tests.

Both test cases here have to switch to `commandCount`. The other allocation test file swaps its own FixedHost for RecordingHost with recordTexts off and reads `lastCommand` instead of `last`. The tests should keep pinning the exact allocation counts, including 8 across start-up and shut-down, together with the command totals.